The window test checks that our window's frame offers no close box and cannot be resized, but nothing shows that this check can fail. If it passes no matter what the window asks of the window manager, it proves nothing. The check should be able to run against a window that does have a close box and a resizable frame, and should say in words what it found wrong there. A test should show that such a window is caught for both its close box and its resizing, so a silently broken frame check cannot slip through.

Today expectFixedFrameWithoutCloseBox reads _MOTIF_WM_HINTS from the window and makes its verdict through gtest macros. It uses ASSERT_EQ on the property read, ASSERT_NE on the data pointer and ASSERT_GE on the count, then a run of EXPECT_EQ and EXPECT_NE on the flags, functions and decorations bits. Because it fails the current test directly, it can only be used where a passing frame is expected. I cannot point it at a deliberately bad window and check that it complains, because the complaint would itself fail that test.

So the check has to return its findings instead of asserting them. I am turning it into frameProblems, which returns a juce::String. The string is empty when the frame allows nothing it should not, and otherwise names each problem: "a close box", "resizing", "minimise or maximise", "no moving", or that the flags leave the frame to the window manager. A missing property gives "no _MOTIF_WM_HINTS". The existing test then says EXPECT_EQ against an empty String, and on failure it prints the list, which reads better than a hex dump of bits. Returning a bool would be simpler, but the new test needs to know which problems were found, not just that one was. Resize counts whether it comes from the resize function bit or the resize-handle decoration, and minimise/maximise counts from either functions or decorations. That matches what the old assertions covered.

Edge cases come from dropping the early returns. Before, ASSERT_GE(count, 3) stopped the function when the property was short. Now I copy up to min(count, 3) words into a zeroed local array and free the X data straight after. A short property is reported under the flags problem instead of indexing past the end. A failed XGetWindowProperty or a null data pointer both count as "no _MOTIF_WM_HINTS".

The counter-test opens its own display and builds a juce::DocumentWindow in this process with a close button, a native title bar and setResizable(true, false), then shows it. It passes the peer's native handle, cast to ::Window, to frameProblems and expects the result to contain both "a close box" and "resizing". That pins down the two properties the real test most cares about. One hazard is that on a bare display where no window manager has run, the atoms JUCE's X11 code uses may not exist yet. I expect JUCE only looks them up rather than creating them, so it could write a property under atom None and die with BadAtom. To avoid that I intern the list of WM and _NET atoms myself with only_if_exists False and XSync before creating the window. The file needs juce_gui_basics included for DocumentWindow, StringArray and Colours.

I should confirm the test binary already links the JUCE GUI module and has a MessageManager or equivalent set up. A DocumentWindow probably needs one to create a peer. If it does not, that has to be arranged in the test's main or the build setup.

I also check that the peer exists before using it, hide the window at the end and close the display. The test is not made conditional on windowManagerHintsVisible, since it reads the property straight from the X server and JUCE writes the Motif hints itself whether a window manager is running or not.